When the user resizes the LV2 editor, the chosen size is forgotten. Closing and reopening the editor, or reloading the session, brings it back at the host's or system scale. The plug-in should remember the scale the user picked, keep it with its saved state, and have the editor reopen at that size.

Today this header defines the plug-in, UI and bank URIs and lays out the ports. After the parameters come the audio ports, events, band and the two LFO marker/state pairs, and kPortCount is kParams + 10. The editor can only receive values through output control ports notified with the float protocol. It can only talk back through the event port, which the plug-in reads as transport. Nothing carries the editor's scale in either direction, so the plugin instance has no way to learn or hand back the size.

I'll add a URI that serves as both the object type and the property key for an editor-scale message carrying an atom:Float. The UI writes this message on the event port after any resize the user asks for. The plug-in keeps the value in its instance state. It reports that value on a new output port, kEditorScale, at kParams + 10, which moves kPortCount to kParams + 11. I use an output port rather than a new UI–plug-in channel because port notifications already reach the editor when it opens. The port should be marked notOnGUI so hosts don't list it as a control.

For edge cases, 0 means no scale has been stored. Non-finite or non-positive values get ignored. After the user resizes, the stored scale must not override their choice. The TTL, the test host's port indices and the Run loop dispatch all have to follow this change. A test should queue a scale, run the plug-in, and check that the port reads it back.